The key-value storage test suite doesn't pin down how the store behaves when its file is not an ordinary readable JSON file. Nothing covers a directory, a FIFO with no writer (which could block opening), a file whose read fails, or trailing text after the object. The suite also doesn't check that each problem is reported exactly once, with the path and the system's reason. Store values can be security-access secrets, so error lines must name the key and the fault, never show the value, and stay short even when the value is megabytes long. Repeated keys and deep nesting need defined behaviour too.

Today each test in this file builds on a local fixture. That fixture points `TDIA_PER_DIR` at a temp directory, writes `<name>.json`, and concatenates captured error-level messages into one string. The broken-store cases cover only a missing, truncated, empty or non-object file. They check that the path, a reason and "every key reads as missing" appear somewhere in that concatenated log. This cannot tell one report from three, and it ignores file-system oddities entirely.

The security-access tests want the same setup, so I am moving the fixture into a shared header and using it from here. I am also giving the fixture two helpers. One returns the error lines one by one, so a test can require exactly one line. The other opens a storage within a time bound. The FIFO case is the reason for the bound: opening a FIFO with no writer can hang. I want a hang to show as a test failure, not a stuck run. It probably works by opening on another thread and waiting on a future; the header still needs writing to match.

The broken-store parameter now says what stands at the store path: nothing, some content, a directory, a FIFO, or a symlink to `/proc/self/mem`. The symlink is a regular file whose read at offset 0 fails with an input/output error, which is a cheap way to force a read failure. The expected reasons are exact and follow the path directly: "cannot be opened: No such file or directory", "is not a regular file" for both the directory and the FIFO, and "cannot be read: Input/output error". Trailing text after the object must count as "is not valid JSON" and not be silently ignored. The process-level test in the other file runs the application against missing, directory and FIFO stores, so those reason strings must agree across both suites.

For unusable values I am adding more cases. `$binary` whose value is not text must be skipped. So must an ordinary nested structure with objects and nulls inside arrays; the null is what makes it unusable. A key after all the bad ones must still load, and a 32-level nested array must load and be walkable down to its 7, while the existing deeper value is still rejected. Each bad key gets its own "key <name> in" line, which gives exactly six lines. A separate test fixes the semantics for repeated keys. The last value wins, at top level and inside an object read as a list, and inside the list the key keeps the position where it first appeared.

The secret-fault test writes a store holding `PARTITION_NAME` and one faulty value. It requires exactly one error line that names the fault and does not contain the given secret text of the value. The line must stay under 400 characters, even for a 12 MiB hex string, a 12 MiB string with a control character, or a key of a mebibyte. The key is checked by its first 64 characters only, so the implementation may truncate key names. When the whole file fails to parse, `PARTITION_NAME` must be unreadable too. Failure messages print only the first 300 characters so that output stays usable.

I am taking the concurrent reader/writer test out of this file. I need to make sure that coverage lives on elsewhere and isn't simply lost. Finally, I still need to check that the parser's error text never echoes input near the fault. That is the behaviour these tests hold it to.